When someone drags vertically across the paged banner, for example while scrolling past it, the pages slide sideways with the finger. Only a sideways drag should move the pages. A mostly vertical drag that wanders a little sideways should leave the current page in place and should not count as a tap.

Today mouseMoveEvent in PagedBanner starts dragging once m_taps->isTapPending() turns false. That happens when the press stops being a tap, whatever direction the finger went. After that it shifts the pages by the horizontal offset, bounded to the banner's width. So a vertical drag that cancels the tap still picks up its few pixels of sideways drift, and the pages follow it. I want the drag to start only once the horizontal offset alone passes the drag threshold. So I compute dx first and ask TapRecognizer::isPastDragStart with QPointF(dx, 0). That reuses the same threshold the tap logic uses, rather than inventing a new constant. It probably also keeps the behaviour consistent with whatever scale handling that helper does.

The test extends the existing one. It presses at (100, 20), then moves to (104, 60) and (106, 140), so the path is mostly down with only a few pixels sideways. It checks that page2 is still the shown page during the move. After release, currentPage stays 2 and no extra tap is recorded. That last check confirms the vertical motion still cancels the tap.